The get benchmarks (engine get and curl get) download a 1 GiB file that only exists on the FTP server if a curl upload case has already run. Running a get case alone, for example with a benchmark filter, fails with "engine get failed" or "curl get failed". Each benchmark case should run on its own, whatever else is selected and in whatever order.

Today `BM_EngineGet` and `BM_CurlGet` both fetch `curl.bin` from the server. Nothing in their setup puts that file there, so they probably depend on a curl put case having uploaded it earlier in the same run. That makes the gets depend on registration order and on the filter. The fix is to give the gets a file of their own. In `main`, once the vsftpd server has started, I create a sparse 1 GiB `source.bin` in `env.server->uploadPath()` and point both gets at it. A sparse file costs almost nothing to create and writes no real gigabyte to disk.

I rejected two other options. Reordering the cases would still break under a filter. Having each get upload first would add setup time and disk traffic to the benchmark. If creating the file fails, `main` prints a message and returns 1, the same way it handles a server that did not start. The engine get still unlinks only its local copy under `into` on each iteration, and the server file stays in place for the next iteration and for curl. A check should run a single get case under a filter on a fresh server and confirm it records a result rather than skipping with an error.